The undo journal can do harm today. If the path given for the journal names an ordinary file, such as an audio file, the first sync silently replaces it. A batch that lists the journal among the files to tag writes into its own journal. A journal that cannot be read or written fails like any single file, so it gets reported again for each file instead of ending the command. A journal whose entries carry impossible numbers should be handled sanely, not trusted. I want journals kept distinct from the files they protect.

Today `JournalWriter` creates its file beside `path_` and renames it over `path` at the first `Sync`, whatever stands there. Every failure, including a damaged journal in `ReadJournal`, is thrown as a plain `FileError`. Callers cannot tell "this one file failed" from "the journal is gone", so a journal fault is reported like a per-file one. I am adding `JournalError`, derived from `FileError` so existing catch sites still compile. Code that needs to stop the whole command can catch it first and report it once. The journal implementation will throw it from its own helper in place of the generic `Fail`.

To avoid clobbering a non-journal, I am adding a free `IsJournal` check: it is a regular file that begins with the journal magic. A private static `Replaceable` returns the device and inode of the journal at `path`, or nothing, and throws `JournalError` when something else stands there. The writer keeps that identity in `replaced_` and its own in `identity_`. Through `IsThisJournal(dev_t, ino_t)` the batch code refuses a file that is either one. I compare by device and inode rather than by path string, because symlinks, relative paths and hard links would defeat a string comparison. Both identities count: before the first sync the old journal still stands at `path`, and it must not be written through either. Opening the journal to read it gets `O_NONBLOCK`, so a FIFO at that path cannot hang the open.

`RestoreOutcome` moves here from the write header, since the journal and restore code share it. `ImpossibleNumbers` reports entries whose numbers cannot come from a real write: a length below zero or above a bound of 2^62, or sizes that do not add up. The reader's check for a block written into a file too short for it goes away. Such an entry is probably better refused on its own through `ImpossibleNumbers` than made to fail the whole journal. The bound also keeps every sum with the entry sizes far within `off_t`. The restore call sites and the batch header's restore functions need a look to match.

Tests should pin down several things:
- The writer throws `JournalError` and leaves intact a non-journal file at `path`.
- It does replace an existing journal.
- A batch entry naming the journal, or the journal it replaces, comes back with an error and leaves that file unchanged.
- `ImpossibleNumbers` returns a reason for a negative length, for a length past the bound, and for mismatched sizes, and returns empty for a valid entry.